When the information service has no usable settings, the user gets only the generic "could not get information" alert. It does not say that no service is configured, which setting is at fault, or which settings file was read, so nobody can fix it. The alert should say so in the user's language and name both the setting and the file, and the new-only check should stay silent. Separately, a reply with a second root element, before or after the envelope, is still read. It must be a fault, because a shallow first root once let a deeply nested envelope past the depth bound.

Today KwfInternetAccess takes the loaded settings as an optional, a separate problem string, the localized strings and an alert callback. When the optional is empty, getInformationWithProductID fails, logs the problem text (the current test looks for "payloadKey" in it) and shows the alert keyed "keyGetInfoError". That key is the same failure text the user sees for any other error. The problem string has the right detail, but only the log gets it. The user is told neither what is missing nor where.

To name the setting and the file, the constructor needs more than an optional and a sentence. I want it to take the whole kvws::SettingsResult, moved in, so that whatever loadServiceSettings found travels together. The result probably has to carry the name of the failing setting and the path it read, not only prose. Then the alert can be built from a localized template. Passing the three pieces as separate arguments is what we have now, and it is how the detail got lost, so one value is the better fit. Every caller changes to pass the whole result: the test fixture's factory passes std::move(settings), and the new test passes kvws::loadServiceSettings(c.file) directly.

The alert has an empty title. In English the message reads "No information service is configured: the setting "endpointHost" in <path> is missing or not valid." Japanese has its own wording and order, which is why this must come from the string table and not be pasted together in code. The log line becomes "getSoftware has no usable settings". In new-only mode the call still returns true, shows no alert and adds no items. In every case nothing reaches the server.

There are edge cases. The shipped resources/Newsvane/Settings.json is not usable as it stands and should point at endpointHost. A missing file should also point at endpointHost and give the path that was looked for. A payloadIV of "00", which is too short, must name payloadIV, so the loader has to report the first bad setting and not a generic one. The template probably substitutes a {setting} placeholder, so a directory literally called "{setting}" must come through untouched. The setting is substituted once, and the path is never scanned for placeholders. The test should build that odd path on purpose and check the whole message text.

The reply parser, resultFromReply, bounds nesting depth, but it evidently judged only the first root it met. A document that starts with a shallow element and then carries a 100,000-deep envelope slipped past that check. The fix I want is to treat more than one root element as a fault, "the reply has more than one root element". It applies wherever the extra root sits and however deep either root goes. An extra root after a well-formed envelope, or two envelopes in a row, counts as well. A lone envelope must still read normally and contain versionTitle.

The tests should pin all of this down. One table-driven case runs over the shipped file in English and in Japanese, the short vector, and the missing file. It checks the exact message, the empty title, the log line, the silent new-only call, empty items and no requests. A second table feeds resultFromReply each two-root shape, including the deep variants, and checks the exact fault string. The nesting test that already exists keeps its 256-element message.